The jump list in the main window is only a static display today: it gets filled, but clicking or keying in it does nothing. It should behave like a real jump list that the form logic can drive and read, so that choosing an entry actually moves the user to the jump.

Today the list box kIdListBox1 is filled by MainWindow::showJumpList, which resets it and adds strings through raw SendMessageW calls. The window's own handlers never see its input. The loop in createControls subclasses only the two edits, the tree, the memo and Button3 with controlProc, so handleControl cannot react to list box messages. Because of that, the form has no way to work with the list as a control.

I am replacing that push-only interface with a JumpListControl member, jumpBox_, exposed through jumpList(). In createControls I attach it to the list box window before subclassing, and I add kIdListBox1 to the subclass loop. handleControl can then hand its messages to handleJumpList. The attach call probably has to come before any message reaches the list, so that the wrapper already holds its handle. I still need to check that attach itself does not also subclass with the same id, because that would stack two subclasses on the list. A test should pin down that messages to the list box reach handleJumpList, and that jumpList() works with the attached list box window, not an empty one.